A reader of the event hub can only drain its whole queue at once, so a consumer that wants to send a bounded batch, such as an event stream writing a limited amount per turn, cannot. Readers should be able to take a limited number of events, oldest first, with the rest kept in order for the next call.

Today EventQueue::take waits up to `wait`, then moves every queued event into `out`, clears the deque, and reports how many were lost since the last call. There is no way to ask for fewer. I want an optional `max`, defaulting to SIZE_MAX so current callers see no difference. Only the first min(max, size) events get moved, and only that span is erased from the front of the deque, so the remainder keeps its order. The lost count should still be reported on the first call that follows the loss, not spread over the pieces. The header needs cstdint for SIZE_MAX.

The test should publish ten events and take them in pieces of 4 with no wait. No piece may exceed the limit. Across the calls, all ten texts must come out once each, in publish order. The fourth call finds the queue empty and must return nothing, and it must not block.